Bounded, robust and cosine-series pricing of a whole book currently runs on a single thread. Large books therefore take much longer than they need to, even on machines with many cores. I want entry points that price a whole book for the bounded, robust and Fourier paths on a caller-chosen number of worker threads, matching what the plain closed-form book pricer is getting. The caller must be able to poll for cancellation from its own thread between chunks. Results must be bit-identical no matter how many workers are used, so that parallelism never changes a price or a bound.

Today BoundedBookPricer owns everything it needs. From the KouModel and the book it works out the SeriesLengths, clamps the longest length to kMaxSeriesTerms into terms_, and builds a BoundedKouModel on its own storage_. Then priceNext walks the book in the book's own order. This works for one thread. It is the wrong shape for splitting the book, though, because every pricer would rebuild the bounded coefficients for the longest series, and that is the expensive part.

I follow the pattern the plain BookPricer is taking alongside this. That pricer has a shared, read-only BookModel, a constructor that takes that model plus an order pointer and a count, and a priceBook driver that cuts the maturity order with splitOrder and hands segments to priceSegments. For the bounded path I move lengths_, terms_, storage_ and the BoundedKouModel into a new BoundedBookModel class. It is read-only once built, so any number of pricers may hold a const reference to it. BoundedBookPricer keeps a unique_ptr ownedModel_ for the existing whole-book constructor, and a model_ pointer that both constructors use. A second constructor takes the shared model, an order array and a count. A null order_ means the book's own order, so the old constructor behaves as before.

I could let each segment build its own model instead. That would repeat the costliest step once per worker, and it could also give different term counts per segment, which would break the guarantee that the bits match for every worker count. Sharing one model built from the whole book avoids both problems. For the robust path, the free function does two passes. First it runs the bounded closed form over segments of the maturity order. Then it runs the cosine series over segments made only from the options whose bound exceeds the tolerance. Those options are known only after the first pass, so the split has to come in two stages. priceFourierBook covers the cosine series on its own. All three drivers take a poll callback that runs on the calling thread between chunks and may throw to end the call.

Edge cases: an empty book, more workers than options, a single worker, and a terms count clamped at 0 or at kMaxSeriesTerms. If poll throws partway through, the outputs are partial, and callers should probably treat them as undefined. The callers that build these pricers need a look, and the headers now need <functional>. Tests should check that prices, bounds and usedFourier are bitwise equal to RobustBookPricer and to the single-pricer result for several worker counts, including 1 and more workers than options. They should also check that a throwing poll propagates out of the call.